A ship file or mission file can name a picture that does not exist: the ship's picture, its thrust picture or the backdrop. Today drawing such an object raises the "Image '…' not found" error in the middle of a frame, and one bad data file brings the game down. A missing data picture should instead be reported once, and the game should go on without drawing that picture. Separately, the four-decimal number text breaks for very large values a ship file may give, such as a speed of 1.7e308. It should print every finite double in full.

Today every object in the play view is drawn through one `DrawObject`. It looks up both the object's own picture, for the size, and the picture to show, which for a thrusting object is `ThrustPicture`, with `game.ImageList.Items.Find`. `Find` throws `EPictureCollectionError` for an unknown name. The backdrop is drawn the same way from `backdrop.Picture`. Meteorites and pickups use the game's own pictures, so a failed lookup there is a real internal error. The ship's two pictures and probably the backdrop are named by data files, though, and a typo in one of those should not be fatal.

So I split the drawing. The shared rotated draw takes the picture and the item that gives the size. `DrawObject` keeps the throwing `Find` for meteorites and pickups. A separate `DrawShip` goes through `FindDataPicture`, which returns a pointer and is meant to report a missing name once rather than every frame. In `DrawShipAndMeteorites`, object 1 is the ship, which is the same convention the bounds update uses, and it is drawn from `game.Ship`. I expect that to be the same record as `Objects[1]`, but that is worth confirming. I could have made `Find` itself lenient everywhere. That would hide genuine missing game assets, so the lenient lookup stays limited to pictures that come from data files.

The edge cases in `DrawShip`: if the plain ship picture is missing there is nothing to size against, so the ship is not drawn at all. When the ship is thrusting and the thrust picture differs from the plain one, the thrust picture is looked up separately. If only that one is missing, the pointer is null and the draw is skipped for that frame. When both names match, I reuse the size item and avoid a second lookup and a second report. The backdrop draw becomes conditional in the same way.

Other places must agree. `UpdateBounds` in the collisions code also reads the ship's picture to build its rectangle. It needs to accept a null picture and treat the object as a point, otherwise the frame would still throw there. The ship preview in the menus draws `Ship.Picture` and `PreviewPicture`, and both need the same guarded lookup. `LoadMission` should start a fresh reporting scope for the mission's pictures so that the report happens once per mission file. `TPictureCollection` needs a non-throwing `TryFind` that `Find` is built on.

`Fixed4` has a buffer of 64 characters. A speed of 1.7e308 in fixed notation has 309 digits before the point. `to_chars` would then fail with a too-small buffer, and the `snprintf` path would clip the text to 63 characters. The largest finite double has 309 integer digits; with a sign, a point and four decimals it fits in 320. So I size the buffer to 320 and clamp the `snprintf` length to the buffer size minus one instead of a hard 63. The "-0.0000" fix-up stays as it is. Huge accelerations also raise the risk of infinities cancelling into NaN, which the new saturating sum elsewhere is for.

Tests should pin down four things. A ship file naming a missing picture, or a missing thrust picture, renders frames and updates bounds without throwing, and the report appears only once. A missing backdrop or preview picture is likewise skipped. A missing meteorite picture still raises the not-found error. `Fixed4(1.7e308)` returns all of its digits followed by ".0000", and `Fixed4(-0.0)` still returns "0.0000".